Opening a full declaration of four annexes with 1,995 rows each in the form view is slow. The browser has to lay out every row before the page is ready for input, and it restyles each cell once per property as the data loads. The page should open and take input much sooner. Nothing it does may change: rows are added the same way, the cap of 1,995 rows stays, each cell gets the same styles, and the annex columns still line up under their heading. The tests must confirm all of this.

Today each annex's rows all sit in one tbody, cuerpoN, inside tablaN, so the browser lays out every one of them. When a declaration loads, each cell is prepared through preparacelda, then given its background through ponestilo. That writes the inline style one property at a time, and each write can invalidate style again. With four annexes of 1,995 rows and 20 columns, that adds up to 159,600 cells styled this way before the page is ready.

My plan has two parts. The load will build each cell's style text once and write it in one go. The annex rows will go into blocks: the page's own block keeps cuerpoN and takes rows until it holds 100, and after that each new block holds 100. Each block is its own table with the annex's colgroup and a fixed layout. Its containIntrinsicSize is "auto" plus the block's height, at 28px per row, so the browser can skip laying out blocks that are off screen and still know how tall they are.

I am not replacing the rows with a virtual list. The page copy that goes out with Generar has to hold every row as a real input. Printing and the validation scripts also reach cells by id, for example f11995c20. Keeping every row in the document and only letting the browser skip layout avoids disturbing any of that.

The tests that exist now need two fixes. AgregarRenglones reads a row number with innerText, and innerText depends on rendering, so a row in a skipped block could read as empty. I will switch it to textContent. The 1,995-row test counts cuerpo1.rows, which from now on covers only the first block. It should count every tr across the annex's blocks instead.

Then the new tests. On load, for every column of a row, I take the cell's style attribute, remove it, and apply the old step-by-step path: preparacelda with the row's data, then ponestilo with #FFFFDC for import columns, or #FFFFFF for columns that are not calculated. The resulting attribute text must match what the single write produced, so no cell may differ. For the 1,995-row annex, the blocks must come in order. Each holds 100 rows except the last, which holds 95, and each block's first row is numbered 1, 101, 201 and so on. Each containIntrinsicSize must be "auto" and the row count times 28 px, and each colgroup's outerHTML must equal tabla1's. Finally, a layout check reading the real cell positions must find no annex column out of line with its heading.

Other places need changes too. The blank page stylesheet test reads table widths through computed style. It should read offsetWidth before any computed style value, since a skipped block is laid out only when asked. A separate test should describe the annex structure: a wrapper, blocks with content-visibility auto, a shared 21-col colgroup, and a four-row head. A round-trip test should open a full declaration with Modificar, generate it twice, and get the same document both times. The benchmark should also time the page to "ready for input" and time Generar. Reducing the annex back to one row after the large addition should still work, and the existing check for that stays in place.